Every line in the chat and whisper boxes looks the same today. Someone else's talk, your own echoed message, an emote, a join or leave, a server notice, and an error such as a failed connection or a line that was not sent all share one plain style. Users cannot tell at a glance what is an error or what they wrote themselves. Lines the program writes should look different by kind, with errors standing out. Other text boxes that use these helpers should keep working as they do now.

Today AppendLine, appendNotice, EchoLine and insertAtCaret all build the text through boxLines. They then call insertText on a QTextCursor, either at the document end or at the caret. Nothing says what kind of line is being written, so the box cannot style it. The log box already has its own class with a line prefix for time stamps. It will now carry a LogStyle and an insertLines(cursor, text, kind) method, which is the natural place to turn a LineKind into formatting.

My plan is to add a LineKind argument to the four helpers and pass it down. The final insert goes through one small helper in the anonymous namespace. If the QPlainTextEdit is really a LogBox, found with qobject_cast, it calls insertLines. Otherwise it falls back to plain insertText, so other boxes behave as before. I prefer this to formatting in each helper, because the style lives with the box and follows its palette. The caret-at-end scroll logic in AppendLine stays as it is. The blank separator line that appendNotice adds before a notice is called without a kind. That works only if AppendLine's declaration defaults the kind, which I still need to check. Since it is empty, its style barely matters.

Every caller needs a kind. Not-sent notices, dropped lines, connection failures, lost connections and "Login failed." are errors. Server info lines are errors when event.error is set. Talk, emote, whispers in and out, joins and leaves, and own echoes each get their own kind. Tests should check that a LogBox gets formatted lines of the right kind. They should also check that a plain QPlainTextEdit still gets exactly the same text, and that scrolling to the end still works.